Filters can only run on flat images today, so anyone working from a layered OpenRaster (.ora) document loses its layers. Users want to run a filter on one layer of a layered document and have it see the layers beneath it. Multi-layer work then keeps its layers.

Right now HostOptions carries the interactive flag, a registry pointer and an optional recorded step to play, and the host owns a HandleTable, a fallback runRegistry_ and DescriptorServices. Nothing in it knows about layers. A plugin asking for document layer info or channel ports gets nothing, so a filter cannot read the layers under its target. The host needs an optional pointer to the LayeredDocument. The flat Document stays the target layer, so the pixel path is unchanged. The host also holds a LayerServices object, created only when that pointer is set.

Keeping layers behind a nullable pointer, rather than always building empty layer info, keeps flat-image runs exactly as they are. Code that reads layers must check for null. That means filling documentInfo and channelPortProcs, offering the channel-ports, reference and action-control suites only when layers exist, and reporting leftovers. Tests should check that a flat run offers none of these suites, and that an .ora run gives the target layer with the layers beneath it visible.